Lookup of a bare program name along a search path is written out twice in this file: once in `find_program`, which returns the first regular, executable candidate, and once in the helper that decides whether a failed lookup should report "permission denied" or "not found". Both copies split the path on colons, treat an empty piece as the current folder and build `dir/name` independently. That makes it easy for the two to drift, so the error reported could stop matching the search that failed. Both behaviours should stay exactly as they are, with the walk defined in a single place.

Right now `find_program` and `lookup_error` each carry their own loop. It finds the next ':' from a running start offset and takes the substring up to it, or to the end when there is no colon. It substitutes "." for an empty piece and appends '/' and the name. `find_program` returns the first candidate that `stat` reports as a regular file and that passes `access(X_OK)`, and yields nullopt otherwise. `lookup_error` goes through every candidate and returns EACCES if any is a regular file, ENOENT if none is. The two loops are textually identical apart from what they do with each candidate. That duplication is the whole problem: a fix to path splitting in one would silently leave the other behind, and the error code would then describe a different search.

I'll pull the walk into one function template in the anonymous namespace. It calls a visitor with each candidate string in order and stops as soon as the visitor returns true, returning whether it stopped early. I'm choosing a short-circuiting visitor over returning a vector of candidate paths. A vector would force allocating every candidate even when the first one matches, and the early exit is exactly what both callers want. The regular-file check gets its own small function so the two callers can't disagree on what "exists" means. `lookup_error` then becomes "did any candidate exist?", which may stop earlier than the current loop but gives the same answer, since any single hit already makes the result EACCES. `find_program` captures the first accepted candidate into an optional from inside the lambda.

The edge cases are the ones the current code already handles. An empty search path yields a single candidate "./name". Leading, trailing or doubled colons each produce an empty piece and so a "." candidate. The last piece has no colon after it, and the loop has to end after visiting it rather than looping again. The guards in `find_program` against an empty name, a slash or an embedded NUL stay where they are, ahead of the walk. Callers see no interface change, though whether other code relies on `lookup_error` probably still needs a look.

Tests should pin the existing behaviour. `find_program` should find an executable in a later directory after a non-executable file of the same name in an earlier one. It should also resolve through an empty path piece to the current folder and return nullopt when nothing matches. On the error side, a non-executable regular file should produce EACCES, and nothing at all, or only a directory by that name, should produce ENOENT.